When the angle-mark size is tiny, such as 10^{-20} with right-angle marks on or 10^{-7} with them off, the command still tries to draw degenerate marks, and a right-angle mark can collapse to a path of one point. Such sizes should be refused with a "too small, increase the size" message on the size field.

RunAngle tries markPairs(size, true) and returns if anything was marked. Otherwise it calls markPairs(kSmallestAngleMark, false) to see whether any corner exists, and if one does it blames the size as too large. A size far below 1e-6 fits every corner, so it gets drawn. At a radius lost beside the corner's coordinates, the points of a right-angle mark coincide. The same 1e-6 threshold can bound real marks from below, because it sits far under any arm worth marking and far above that loss of precision.

I'll draw only when size >= kSmallestAngleMark. When nothing is drawn but a corner exists, the message depends on whether size is below that threshold. A new kAngleTooSmallMessage goes next to the too-large one. The no-corner messages stay as they are. Tests should cover 10^{-20} with check1 on and 10^{-7} with it off on a triangle, and expect the new message under the size label with parameterValue1 marked.